When a row's field help lists entries of another kind and the project throws while building that text, the error escapes from the hint window's event handler and ends the program. The field help should fail quietly in that case: the cell shows its own hint instead of crashing. The N and FS rows should also share the counter button's and value cell's hints and the field-help text, not keep their own copies.

Today MRNPanel::GetFieldHint calls the container's ItemHint directly. If there is no container it falls back to "NO UContainer", then prefixes "\n\r@S@". ItemHint calls Project->GetItemHint unguarded. Because the hint is asked from the hint window's event handler, any error from the project's lists escapes there and terminates the program. I'll make ItemHint catch everything, clear the text and return false. Without a project it keeps "NO UContainer" and returns true. A caller then needs one place that turns that result into field help. So the base panel gets ItemFieldHelp: on failure it empties Text so the cell's own hint shows, and otherwise it prefixes "\n\r@S@". That keeps the prefix and the no-container fallback in one place, instead of repeating them in each row's GetFieldHint.

The FS row probably duplicates the counter kind and value hints and the caption-colour helper. I'll move CounterKindHint, CounterValueHint and SetCaptionColor into the shared header, then switch MRNPanel and MakeSignButton to them. The FS panel and any other ItemHint callers still need a look, since the return type changes. A test should make GetItemHint throw and check that Text comes back empty and nothing propagates. It should also check the "NO UContainer" result when there is no container or no project.